Two Xp tests no longer prove anything useful. The "no log" test only checks that logging without a log does not crash; it should show that nothing reaches the debugger. The network construction test assumes route queries answer "not supported", which stops holding once those queries are implemented. It should instead check that the optional IP Helper functions are looked up correctly.

Today `WithoutALogOutputIsDropped` builds `Xp(nullptr, nullptr)` and calls `LogOutput("nowhere")` with no expectation at all. The log tests and the media logger tests each keep their own vectored exception handler to catch `DBG_PRINTEXCEPTION_C`. Those copies are moving into a shared `zntest::DebugOutputWatch`, so here I can open a watch, log a newline-terminated line, and expect `watch.Seen()` to be empty. I'm giving `Xp` a `RecordingNetwork` rather than nullptr. That probably keeps the object fully formed and stops it from reaching the real system network; I still need to check how `Xp` treats a null network. The newline matters because debugger output is recorded line by line, and a bare word would be a weaker probe.

The construction test currently calls `GetNextHop` with zeroed addresses and expects `ResultNotSupported`. `XpNetworkWindows` now gets real implementations behind `NetworkSystem`, so that result means nothing anymore. The interface methods are also becoming `[[nodiscard]]`, which matters for any leftover calls that ignore a result. Instead, while the object is alive I'll get the already-loaded IPHLPAPI.DLL through `GetModuleHandleA`, asserting it is non-null. Then I'll compare `HasResolveIpNetEntry2()` against `GetProcAddress` for that export. This holds on any OS version, and `HasGetBestRoute2` stays a plain expectation.